The sprite content test rejects the pictures of long, slender species such as a marlin or a barracuda. It insists that a fish fill a fifth of its frame, and a thin fish in a box cannot reach that. These are legitimate pictures of the painted model, so the test should accept them. It must still catch a missing or tiny fish.

The test unzips the bundle's PNGs and walks each species' frame, plus the any-species frame. For each one it counts opaque pixels, and dark pixels where the colour channels sum below 60. It then requires opaque to exceed pixels.size() / 4 / 5, meaning more than a fifth of the box. A marlin or barracuda drawn at its true proportions is long and narrow, so it covers much less of its bounding box than a round fish does. The fifth is too strict, and honest art fails it as "missing or tiny".

I'll lower the floor to a tenth, pixels.size() / 4 / 10. That is still far above an empty or speck-sized frame. I'm keeping one threshold for all species rather than adding per-species exemptions, which would make the test brittle and need updating for every new slender fish. The silhouette check against dark and the uniqueness check against seen stay unchanged. The comment should explain why the bound is a tenth.